Marking the grid points inside a triangle's envelope is slow on large boxes. Each column scan walks from the column's first grid point up to the lower bound, then walks again toward the upper bound. It also builds the coordinate by adding the step over and over, so the tested positions drift from first + k·step. For long columns this costs time in proportion to the whole column, not to the part inside the bounds. The scan should go straight to the relevant grid points and use exact per-index coordinates. It must mark exactly the same points as before, and NaN bounds must mark nothing.

Today scanColumn starts at k = 0 with m = f.first[ax.m] and adds f.step until m reaches lo. It then tests points up to hi to find the lowest inside point a. From a it walks forward again to the last point not above hi, and walks back testing until it finds the highest inside point b. Finally it calls points.set with three coordinates for every kk from a to b. Both forward walks are linear in countM whatever the bounds are. The running sum m += f.step also piles up rounding error, so the coordinate used at index k is not m0 + k·step. For wide boxes and many triangles that adds up to a lot of wasted work.

I want to compute each coordinate as mAt(k) = m0 + float(k)·step and jump to the start index with ceil((lo − m0)/step) in double. I clamp that to [0, countM], then nudge it down while mAt(k−1) ≥ lo and up while mAt(k) < lo. The nudging matters because the division in double and the float product can disagree by one step at the boundaries. Without it, a grid point sitting exactly on lo could be skipped or wrongly included. I do the same for b with floor((hi − m0)/step), clamp it to at least a and at most countM − 1, and correct it against hi in both directions. I keep the same rule as now: scan up from the first point in [lo, hi] for an inside point, and down from the last one. I could just replace the loops with arithmetic and no fix-up, but a formula alone is not exact enough at the bounds.

NaN needs an explicit guard. With a NaN hi the old loops happened to do nothing, but ceil(NaN) would reach int32_t(k) in clampedIndex, which is undefined. So I return early unless lo <= hi. That also covers an empty interval. Infinite bounds clamp to 0 or countM, which is fine.

For the marking I compute the bit index of (a) once through DenseBitGrid::bitIndex. I step it by 1, nx or planeStride depending on ax.m, and call set on the bit directly instead of recomputing three coordinates each time. This fits the wider push to work on whole runs, like the new setVoxelRun and row loading in the permission grid. A test should compare the marked points with a brute-force check of every grid point against the envelope. It should include bounds that land exactly on grid points, bounds outside the column on either side, and long columns along each axis.